The data-exchange helpers for recordset fields are tested only for the required checkbox and related cases. Nothing checks the other field kinds: currency amounts, numbers with a min/max range, dates, times from a time picker, radio groups and combo boxes matched by their exact text. A regression in how any of these are shown in the user's locale or read back from the dialog would go unnoticed. I want a test that runs each of these helpers both ways and confirms that bad input is refused with the right message.

The existing tests run a fixture dialog and drive checkbox exchange. They record the message boxes and compare the prompt text. DDX_ADOCurrency, DDX_ADONumber with DDV_ADOMinMaxDouble, DDX_ADODate, DDX_ADOTime, DDX_ADORadio and DDX_ADOComboText have no coverage at all. The clean fix is a second, self-contained dialog that owns one field of each kind, built from the in-memory dialog template helper the file already uses. The fixture's dialog is shaped around checkboxes, and loading it with unrelated controls would muddy those tests. So this one is a plain TEST, not a TEST_F.

For the window-to-control direction I don't want to hard-code strings like "1.234,50". That would tie the test to one machine's regional settings. Instead I compare against the same formatters the product should be using. For currency that is GetLocaleCurrencyFormat().Format. For numbers it is CNumberFormat, which means pulling in util/NumberFormat.h. For dates it is COleDateTime::Format with VAR_DATEVALUEONLY. The date case gets a value with a time of day, 18:30, so the test shows that the edit box shows only the date part. The radio value 1 should check the second button. The combo holds both "comune" and "Comune", so selecting index 1 proves the match is case-sensitive and exact, not the first case-insensitive hit.

The return direction is where the interesting edge cases live. The amount is typed with surrounding spaces and a thousands separator, " 1.234,57 ", and must land as 12345700 in the CURRENCY's int64. An empty percentage must become null rather than zero or an error. A date typed as "1/4/2008" must come back as exactly midnight of that day. The time picker value must keep 17:45 and stay below 1.0, so no date part leaks in from the control's current day. The radio must read back 0, and the combo must return "comune" exactly as listed. These input strings assume Italian-style separators and day-first dates. I probably need to check how the test run fixes the locale, so this isn't flaky on other machines.

For refusals I use a small table of control, bad text and expected prompt ID. It covers an amount with misplaced separators, "12,3,4". It covers a date with trailing junk, "31/02/2008x". It covers a percentage of "150", which is out of range. The out-of-range case is worth pinning down separately. Its message comes from the framework's AFX_IDP_PARSE_REAL_RANGE, not from the caller's IDP_TEST_FIELD_INVALID, and that split is easy to break by accident.

Before each case I reset all three edits to valid values, so exactly one field is wrong and exactly one box is expected. I compare only the first eight characters of the prompt. The shown text probably has the field name or the limits substituted into it, and the loaded resource string still has the placeholders.

The test needs IDP_TEST_FIELD_INVALID and AFX_IDP_PARSE_REAL_RANGE to be loadable in the test module. The first comes from the test resources already included. It also needs CADOCurrency, CADOTime, CADOType and CADOString with the SetValue, GetValue, SetText, GetText and IsNull members the test calls, and those still need a check. A small helper to read a control's text keeps the assertions readable. The dialog is destroyed at the end, since it is created modeless.